The offscreen GL context always builds its framebuffer the way the saver's normal window looks: an RGBA8 colour renderbuffer plus a depth renderbuffer. In light quality on a software rasteriser, though, the real window is different. It has 8-bit colour in BGRA order, as an X server's 24-bit visual gives it, and no depth buffer. Benchmarks and tests of the light-quality stretch therefore measure a drawable unlike the real one, and llvmpipe may not take the path it would take on a real light window. I want the offscreen context to be able to stand in faithfully for such a window, while existing callers stay as they are.

Today `OffscreenContext::Create` takes only a width, height and error string. `CreateFramebuffer` always generates a framebuffer with an RGBA8 colour renderbuffer and, judging by the teardown that deletes `depth_`, a depth renderbuffer as well. `DestroyFramebuffer` deletes both renderbuffers and the framebuffer, then zeroes the three handles. This matches the saver's windowed format and nothing else, so the light-window case cannot be reproduced offscreen.

The context needs a format chosen at creation and kept on the object. `Resize` presumably rebuilds through `CreateFramebuffer`, so the format must survive that rebuild. I'll add a format parameter that defaults to the window format, which leaves every existing caller untouched, and store it in `format_` before the framebuffer is first made. For the light-window format the question is how to get BGRA storage. A renderbuffer with sized RGBA8 is laid out RGBA, and GL offers no sized BGRA renderbuffer format to pick. So I'll use a texture created unsized as `GL_RGBA`, given `GL_BGRA`/`GL_UNSIGNED_BYTE` with null data, so that the driver keeps it in BGRA order. I'll attach it as colour attachment 0 with no depth attachment, and set the draw and read buffers to that attachment. Texture creation disturbs `GL_TEXTURE_BINDING_2D`, so I'll save the bound texture and restore it. That keeps the caller's texture state as it was. I'll return framebuffer completeness as the other path presumably does.

Teardown has to match. In the light-window case `colour_` is a texture name, so it must go through `glDeleteTextures`, not `deleteRenderbuffers`. There is also no depth renderbuffer to delete. The final zeroing of all three handles stays shared between the two formats. The header gets the enum, the defaulted parameter and the stored `format_`, with a note that `colour_` is a texture in that format. The stretch benchmark can then create its context in the light-window format and cover 1920x1080 as well.

A test should pin down three things. First, `GL_DEPTH_BITS` reads 0 for the light-window format, both before and after a `Resize`, which shows the format survives a rebuild. Second, clearing to a known colour with distinct red and blue reads back through `ReadPixels` with red and blue in their proper places, so the BGRA storage does not swap channels for callers. Third, no GL error is left pending afterwards.